The new eclipse view draws the Sun, Moon and Earth, but hovering over the Earth explains nothing. Pointing at the Earth should say in words what the spot sees: total, annular, partial with the Sun's covered share, or none. That share is written in the user's locale.

ShadowExplanation already turns a Sentence about the lamp and screen into a translated line with its numbers. The explainer is about to explain the eclipse view as well, through EclipseSeenAt and an EclipseSentence from EclipseExplanation.h. So it needs the same kind of wording for that sentence. I am adding a second Say overload here, not a new class. It keeps every tooltip text in one place, with its translator comments, and the explainer's code stays uniform. The covered part arrives as CoveredTenths. I will divide it by 10 and format it through QLocale with one decimal, so a German user sees "37,5".

Total and None carry no number. The annular sentence should still give the share, because the ring is what is left. The switch returns for every id but None, which breaks to the "no eclipse" text that comes after it. That keeps the compiler's fall-off path defined. Tests should pin down each of the four texts, a tenths value such as 375 becoming "37.5" and a comma decimal under a comma locale.